The question screen in QML has to choose between the answer grid and the chart. Today the model only exposes the answer element as an enum, and comparing enum values from QML is awkward and probably unreliable on the Qt 6.4 we build against. QML needs a plain yes/no for each layout, updated whenever the layout changes.

QuestionScreenModel publishes `answerElement` as an `AnswerElement` property, notified by `layoutChanged`. A binding in the question screen's QML would have to compare it against enum members. That only works if the enum is registered and reachable from QML, which is probably fragile under Qt 6.4. The Icons and Pictures singletons are already being reworked for that version's limits. I could register the enum more carefully or expose a string name. But two read-only booleans derived directly from `m_answerElement` are simpler. They follow the existing `showsStrip` style and hold no extra state that could drift out of sync.

Both getters compare `m_answerElement` against `AnswerElement::grid` and `AnswerElement::chart`, and both notify on `layoutChanged`, the same signal as `answerElement`. That only holds up if every place that changes `m_answerElement` emits `layoutChanged`, so I still need to check that. For any other value of the element, both properties read false, and the QML should then show neither. A test should set each answer element and check that exactly the matching boolean is true. It should also check that `layoutChanged` fires when the element changes.